The zip sorting API still uses the old Delphi-style names: a T-prefixed enum `TZipSortMode`, `ByDirectoryName`, `ByUnCompressedSize`, `ByNone`, and `TZipHeaderInfo`. Callers have to use these awkward names. I want clear, idiomatic names for the sort orders and the entry type, with sorting behaviour left exactly as it is.

Right now `TSortedZip` takes a `TZipSortMode` that defaults to `ByNone`. `Entry()` returns a `TZipHeaderInfo*`. `Compare` switches on the mode. In the `ByNone` case it orders entries by disk number and then by local header offset, so entries come out in stored order. "ByNone" hides that meaning. `ByUnCompressedSize` has odd casing, and `ByDirectoryName` is longer than needed. I'm renaming the enum to `EntryOrder` with `ByFolder`, `ByUncompressedSize` and `AsStored`. I'm also switching the entry type to `ZipEntry`, since that type is being renamed across the project, along with `ListError`, `Unzipper`, `Overwrite` and `SkipReason`.

This is a pure rename. I'm not keeping aliases for the old names, because the old names are what we want to get rid of. The enumerator order stays the same, so any code that casts the values to integers keeps working. Every case in `Compare`, the `Add` cast that sets `hasZip64`, and the parameterized sort tests must be updated to the new names. Each mode's expected order should stay the same, which shows the behaviour is unchanged.